The bench's own waits are real sleeps. One is the pause between presence looks at a port. The other is the window of up to ten seconds in which a unit that stops answering mid-write is treated as restarting. This makes bench tests slow and timing-sensitive. The bench should take its waiting from an injectable clock, so tests can step through those waits quickly while production still waits in real time.

Today BenchPort::Pause calls std::this_thread::sleep_for on settings.presencePoll. ReadAfterRestart sets a deadline of kRestartWait (ten seconds) on steady_clock and keeps pausing and trying ReadUnit until the deadline passes or the bench is stopping. Both go straight to the system, so a test of the restart path really waits those seconds. I want both to go through shared_.clock. Pause becomes clock.SleepMs on the poll's millisecond count, and the deadline becomes clock.NowMs() plus kRestartWait. I am keeping kRestartWait at the same 10000 ms but in milliseconds, so that count(), cast to uint64_t, feeds NowMs arithmetic. I prefer injecting a clock over shortening presencePoll in tests, because only the clock lets the restart window pass without real time. The <thread> include is no longer needed.

The Bench constructor probably needs to take the clock and put it into the shared state, with a system clock as the default. The tests then pass a stepping clock. Looks at an empty port still cost real time on the pseudo-terminals, so a large stepped poll makes the window only a few looks long. The tests should pin down two things. A restarting unit must still be read within the window on stepped time. One test of each path must run on the real clock so real pacing stays covered.